Sending the archer list to a station is slow when the tournament is large. Every archer is written on its own, with a trip through the event loop before and after each one, so a few hundred archers mean hundreds of separate writes. The list should go out noticeably faster. The progress bar should still rise steadily and only upward, ending at the full count. If the link drops or the station restarts partway through, sending must stop as it does now, and the next connection must deliver every archer exactly once.

Today `ClientConnect` walks the list one record at a time. For each record it calls `lassEreignisseLaufen()`, checks that the link is still the same connection (`verbindung != m_verbindungNr`), toggles the green lamp, and hands that single record to `sendeVollständig`. Then it runs the event loop again, and only after that does it bump `m_gesendet` and the progress bar. The cost is per record, not per byte, which is why large tournaments drag. The safety checks are sound: stop if `selbst` is gone, stop on a new connection, and `abort()` when a write did not get out whole so the next connection resends everything. I want to keep all of that.

My plan is to gather `RecordsProPaket` records (64, roughly 34 KB) into one `QByteArray` through `kodieren()`, and hand that to `sendeVollständig`. `sendeVollständig` then takes raw bytes instead of a record, so I still need to check it has a fitting overload. The liveness checks stay, but they run once per packet, which still gives a look at the link's state between packets. I could make one huge write of the whole list, but then a dropped link or a new connection would only be noticed at the very end.

With packets, a progress bar stepped once per packet would jump in blocks of 64. Instead I connect to `QIODevice::bytesWritten` for the duration of the loop, add up the bytes, and divide by `TNetzwerkRecord::Größe` to get whole records the system has taken. The shared step function clamps the count to the list size and ignores anything not above `m_gesendet`, so the bar never goes backward. Signals that arrive after a reconnect are dropped by comparing `verbindung`. After each packet's `sendeVollständig` succeeds, I force the step to `ende`, because every byte is with the system whatever the signals reported. The lamp now blinks per step rather than per record. A scope guard disconnects the signal on every exit, including the early returns when `selbst` vanishes.

The tests need updating. The small case can no longer expect exactly 1, 2, 3, 4, 5. It should check that the values after the last 0 strictly rise, start above 0, and end at 5. The tests that cut the link or restart the station at exactly value 20 may never see 20 now, so they should trigger on any value strictly between 0 and 200. After the reconnect, I want to assert that the 200 received records carry 200 distinct IDs, so nothing is duplicated or lost at packet borders.